Each pointer move during a handle drag goes through the workspace's act, which already parses and checks the line. It then hands the line to a path that probably parses and checks it a second time before playing it. A drag sends many of these moves, so that repeated work sits on the hot path that the serve benchmark measures. The workspace should be able to play a session it has already checked, and skip the second check. This must change nothing else: a tool that never started or has faulted still refuses every action with the same status and message.

Today `HostSession::play` does four things in order. It refuses when `startError_` is set (Invalid, "the tool is not running: …"), refuses when `failed_` is set (Fault, "the tool stopped after a fault: …"), runs `player_->check`, and only then calls the private `playChecked`. `playChecked` relies on its single caller for those refusals and has no guard of its own. `finish` checks only `failed_`, after its `inUse()` early return. `playChecked` and `finish` each hold the same block for sorting errors. If the host's fault count grew while the player ran, the error is stored in `failed_` and returned as Fault. Otherwise it is returned as ActionFailed.

I'll make `playChecked` public so `Workspace::act` can call it with the session it already parsed and checked. That means `playChecked` can no longer assume anyone refused for it. I'll move the two refusals into a private const `refusal()` returning `std::optional<Outcome>`. `play`, `playChecked` and `finish` all call it. `play` then refuses once before the check, and `playChecked` again before the actions. That second call costs nothing and keeps either entry point honest. `finish` now also refuses on a start error. Since `inUse()` comes first, this is probably rarely reached. The shared fault sorting becomes `failedSince(faults, error)`, so `playChecked` and `finish` no longer each carry their own copy. I could have called `play` with a flag to skip the check, but a separately named entry point reads more plainly at the call site.

The workspace side passes `{std::string(), line}` as the lines, bumps `meshVersion_`, and turns a failing outcome into its error string. Tests should cover three things. First, calling `playChecked` directly after a start error gives Invalid with the "not running" text. Second, doing so after a fault gives Fault with the "stopped after a fault" text. Third, a plug-in fault in either `playChecked` or `finish` sets `failed_` and gives Fault, while a plain error gives ActionFailed and leaves later actions playable.